A Telegram approval button pressed after the step stopped waiting still records a decision, and that decision no longer governs anything. A late press should record nothing and be answered quietly, the same way a press that lost to another decision already is. An approval should get at most one recorded decision, and only while a step still waits for it.

Today telegram_callback_handler records the press through state.bus->publish. If the store refuses it with StoreError::Cause::Decided, the handler answers 200. Any other error gets a 500. Nothing checks whether a step is still waiting, so a press after the wait ended by stop goes on record. The bus now has publish_decision, which only writes while the approval is open through open_approval. Otherwise it refuses with Cause::Withdrawn before anything reaches the store. I'll call that from the handler.

A withdrawn refusal is an ordinary late press, not a server fault, so it belongs with Decided and gets a 200 with no body, not a 500. Other causes, such as a failing append, still return 500. The terminal channel is moving to publish_decision in the same way. A test should pin down that a press arriving after the wait closed returns 200 and adds no event to the stream.